Subscripting a variable with a plain index, such as a single int, float, expression object, or a tuple of these without slices, always goes through the general item-parsing route. That route is heavier than needed for the most common case. Indexing with plain subscripts should take a faster route and still give the same results and errors.

Right now the check for whether an object's exact type is one of our expression classes is a private helper inside the anonymous namespace of the conversion file. It walks kByFrequency and compares each type_of(id) with Py_TYPE(o). Only to_expression uses it, to go straight to held_scalar. The new fast path in var_getitem has to decide, before calling to_expression, whether an index object is one whose conversion runs no caller code. That way a failed attempt can fall back to to_items without repeating side effects. Ints, floats and exact expression objects meet that condition, so I need the same type test from the other file.

I would rather expose the existing check than duplicate the kByFrequency loop. So I move it out of the anonymous namespace and rename it is_expression_object. Its declaration probably has to go in the shared header. to_expression keeps behaving the same and just calls the new name. Tests should check that indexing with an int, a float, an expression object and a slice-free tuple gives the same results and error messages as before. They should also cover a non-scalar expression object used as an index, which has to fall back to the full path.